When one player's name ends another's, a kill announcement is credited to the wrong player. With players "Vane" and "Tessaly Vane", the line "Tessaly Vane~6 DESTROYED ~1Gorlak" also matches "Vane", and a lower-numbered "Vane" can be paid for Tessaly Vane's kill. It can also complete Vane's personal mission on the wrong line. The name search should give each announcement to the longest name that stands right before it, taking the first of equal names. The file's reference model of what the search should answer must agree with that rule, so the tests check the right thing.

The test file holds `PlainAnswer`, a plain model of what one search per text should return. Right now it walks every place of `text` at or after `from`. At each place it takes any name in `names` that stands right before it, and keeps the lowest index across all places. So "Vane" at index 0 wins on a line that begins "Tessaly Vane~6 DESTROYED", even though the announcement plainly belongs to Tessaly Vane. The pass in the other file is being changed. Its `FindFirstName` now lets each place give only one name: the longest one standing before it, the first of equal ones. The model has to follow the same rule or the comparison tests will flag the correct behaviour as wrong.

I'll make the model work per place. For each found place I pick a `given` index among the names that end exactly there. A later name replaces it only if it is strictly longer, so among names of equal length the earliest index stays. Then I fold that into `first` as the lowest given index over all places. This matches `NameGiven` on the pass side, which uses the same strict `>` on size and the same rule that a name holding a line end never stands. Checking the model against the pass's own helper would prove nothing, so I keep writing the model plainly from the file's bytes. The existing guards stay as they are: `from` past the end resets to 0, and an empty text or one holding "\r" or "\n" gives -1.

The edge cases I want covered are a name that ends another, given in either order, and names repeated. So I add two queries on "~6 DESTROYED ~1Vuji Faevvus". One uses {"Vane", "Tessaly Vane", ""}, where the empty name stands before every place but is always shortest. The other uses {"Tessaly Vane", "Vane", "Vane"}, where the duplicate must never win over the first "Vane". I also add two files. One has "~2Tessaly Vane" before an announcement, so a colour code sits ahead of the name, then a bare "Vane" line with a different target. The other has Tessaly Vane, Kel and Vane each destroying the same pilot on separate lines. There a later place gives a lower index than an earlier one, which tests the fold across places.

The evaluation tests in the other file cover the payout side. I only need the pass and the model to agree on every query, file and `from` this table already generates.